The settings test that checks the window caption after naming a project still builds its own throwaway subclass of the old frame hook interface. That interface is being retired in favour of a screen object and registered windows. The test should run against the new screen and keep checking that the project file name keeps its case and appears in the caption.

Today the test ProjectFileNameKeepsItsCaseAndNamesTheCaption defines a local struct deriving from FrameHooks. It overrides captionChanged to store the caption and assigns it to s.hooks. SetProjectFileName now reports the caption through state.screen().captionChanged, with MainCaption computed from the project name and the not-downloaded flag. So the hooks pointer and the FrameHooks base are going away, and this test no longer compiles as written. The project file reader test already switches to test::CountingScreen from RecordingWindow.h and attaches it with setScreen. I'll do the same here rather than write another one-off subclass of the new screen interface, so all tests share one recorder.

This assumes CountingScreen keeps a caption member that captionChanged fills. I should check that. The assertions stay as they are: ProjectFileName keeps its exact mixed case "/home/Ann/Press Line.kel", and the caption reads "Kel Kinvora - " followed by that name. Because SetProjectFileName now clears NotDownloaded, the caption carries no mark, which matches the expected text.